The archive download in the launcher has several weaknesses. Requests don't state which content coding they accept, so the body may arrive encoded. A body whose Content-Length has passed its checks is still read until the peer closes, so a server that keeps the connection open stalls the download, and extra bytes sent after the announced length could end up in the file. The download also allows no more time per piece of data than a JSON request does, which is too short for a large archive. A failing digest engine needs to produce the download's usual failure sentence. All of this needs tests.

Today the download test expects exactly three request headers on the archive fetch: host, user-agent and connection. That matches the transport's documented promise that it adds only Host, Content-Length and "Connection: close", with no Accept-Encoding of its own. Without that header a server may compress the body, and the download then writes the coded bytes and checks the archive's SHA-256 against them. The transport will now send "Accept-Encoding: identity" on every request. The header-name sets grow by "accept-encoding" here and in the client tests, and the download test and one client test also check that the value is "identity". The comment on ServiceRequest needs updating to say the same.

The second problem is how a body with a Content-Length ends. The download already checks that Content-Length is plain digits equal to the manifest's size, and the existing ContentLengthMustBePlainDigitsEqualToTheSize test covers that. Once the header passes, though, the body should stop after exactly that many bytes. One option is to keep ignore_content_length and stop the loop at the manifest size myself. I prefer to give the transport a body_cap on ServiceRequest, kept for every hop of a redirect chain. Then neither the download nor a JSON request can be handed more than it asked for, and the transport holds little beyond the cap. The JSON path can use limit + 1 as its cap, so it still sees when an answer is over the limit and never holds more than that.

Two cases pin this down, both in one new test with an impatient 2-second client. In the first, the server sends "hello" with Content-Length 5 and then keeps the connection open through sink.hold(). In the second, the server sends "hel" and then "loEXTRA". Both must succeed with exactly "hello" on disk, and the last progress report must be 80 percent. The client tests get a matching capped-read test: a large body under several caps, a held connection under a cap of 5, and a redirect that keeps its cap. In each case the total bytes read equal the cap exactly, and the next read returns 0.

Third, the download should wait longer per piece of data than a JSON request: 30 s against 20 s. To test that without real waits, I build the client with a scaled time-out of 1600 ms, so the download waits about 2.4 s and a JSON request about 1.6 s. A 2000 ms gap between chunks sits between the two. The archive fetch should succeed and the JSON fetch should fail with CONNECTION_FAILED. A stalled body with stalled_response still has to end with DOWNLOAD_FAILED, so the longer wait does not mean waiting forever.

Fourth, the sentence tests for transport and file failures gain a row for a failing digest engine. The failing engine is only built under KESTRUN_DEV_SEAMS, so the test includes the config header and guards the block with #if. The expected result is the same generic "failed" sentence as the other failures, and I need to check that the SHA-256 wrapper turns engine errors into that sentence rather than letting them escape.

Edge cases to keep in mind: a cap must not make a read wait for bytes beyond it; the held connection proves that. The redirect row proves the cap survives a hop. The "more bytes than announced" row splits the body across writes, so the cap must also apply to bytes that arrive in the same packet as the end of the body.